Opening an Ogg Vorbis file today lets the file decide how much memory the decoder takes. A damaged or hostile file can declare an absurd number of comments in its comment header. The library allocates that list up front, and when the allocation fails it carries on as if it had the list, which can crash the game. Damaged files may also send the library down paths that leave allocations behind. I want Vorbis opening to stay within a fixed memory ceiling, to refuse such files cleanly, and to leave nothing allocated once the decoder is gone.

Right now `OpenVorbisDecoder` rejects null or empty data, sizes above `INT_MAX`, and streams whose last page is not a whole closing page (`EndsWithClosingPage`). It then calls `stb_vorbis_open_memory` with a null allocator, so stb_vorbis draws everything from the general heap. How much it draws follows the header fields of the file. The decoder object holds only the `stb_vorbis*` and hands it back to the library to close.

There are two problems. First, the comment header carries a 32-bit count of comments. stb_vorbis allocates a list of that length before reading any comments, and if the allocation fails it still walks the list. An inflated count therefore becomes either a huge allocation or a crash. Second, whatever stb_vorbis mallocs on odd error paths is outside my control.

For memory, I will use the allocator hook stb_vorbis already offers, `stb_vorbis_alloc`, which is a caller-owned buffer it carves everything from. I start with a 256 KiB arena. If opening fails with `VORBIS_outofmem`, I multiply the size by four and try again, as long as it stays within `kLargestArenaBytes`. That means the sizes tried are 256 KiB, 1 MiB, 4 MiB and 16 MiB, and the next step would exceed the 32 MiB limit. Any other error returns at once, and so does a failed `new (std::nothrow)`. Small files stay cheap, and no file can push the decoder past that ceiling. Once opening succeeds, the arena is moved into `VorbisDecoder` and held in a `std::unique_ptr<char[]>`. Whatever stb_vorbis allocated lives inside that arena, so freeing it frees everything. I declare the `arena_` member before `vorbis_`, and I still need to confirm that the destructor closes `vorbis_` in its body, before the members are torn down.

The arena alone does not fix the comment crash, because an oversized count just runs out of arena and hits the same unchecked walk. So before opening, I check that the count could possibly fit the file. I take the first Ogg page, which holds only the identification header, then read the second page's header and sum its segment lengths, clamping that sum to the bytes remaining. The comment packet starts with one type byte and "vorbis", then has a 32-bit vendor length at offset 7, the vendor string, and then the comment count. Each comment needs at least a 4-byte length field, so a count above `size / 4` cannot be real and I refuse the file.

If the packet is shorter than 11 bytes, or the vendor string or count run past the page body, I let the file through, because stb_vorbis refuses those itself. A comment packet that continues onto later pages only loses the check in that case; it is not wrongly refused. Failing to find either page header, however, rejects the file outright. I also need a small `Little32` helper, plus `<algorithm>` for `std::min` and `<utility>` for `std::move`.

Tests should pin down several things. A valid short file opens with the first arena. A file whose setup needs more than 256 KiB still opens by growing the arena. A file with a comment count larger than a quarter of its size is refused without crashing. Truncated and non-Ogg data are still refused. Decoding and `Rewind` work normally on arena-backed decoders, and nothing is left allocated after the decoder is destroyed.